The call log for the extended size getters, ZVC_CaptureGetSizeEx and ZVC_PreviewGetSizeEx, goes wrong when the caller passes a null bit-count pointer. Their entry line then looks like the plain getter's, with three arguments, and the exit line drops pnBitCount entirely. The line should show all four arguments and give pnBitCount as -1, so the log reflects the call that was actually made. The raw EEPROM byte reads, ZVC_RdEEPROM and ZVC_RdEEPROMEx, log no address in their entry line. Anyone reading the log cannot tell which byte was requested, so the address should appear there.

Today SizeExport decides between the extended and the plain line format by checking bitCount != nullptr. When the pointer is non-null it writes four arguments in the entry line and adds pnBitCount to the exit line. When it is null it takes the three-argument form. That check mixes up two separate questions: which export is being logged, and what the caller passed. An Ex getter called with a null pointer is still the Ex getter. The null is one of its arguments, and the exit line's Out for pnBitCount already knows how to print -1 for a null out-pointer, as the other out-values do. The fix is to have each export state its kind. I'm adding a withBitCount flag: the two Ex getters pass true and the plain ones pass false with nullptr. The bit-count pointer then only supplies the value. The lambdas already guard the write with pnBitCount != nullptr, so the values the getters return stay the same.

The EEPROM reads currently go through IntGetterExport with "pbtValue". That helper has no slot for the address, so the entry line probably carries only the index and the pointer. I could widen IntGetterExport, but it is shared with many getters that have no extra argument. A small EepromByteReadExport is cleaner. It logs "%d, %u, %p" with the address, and its exit line gives the byte, or -1 for a null pointer. ZVC_RdEEPROM takes an unsigned short address and ZVC_RdEEPROMEx takes a uint32_t, and both reach the helper as uint32_t. That means %u prints them in decimal, so 0x3FF00 shows as 261888 and 0x1234 as 4660.

The test should pin down three things. The first is the exact entry line of both Ex getters with a null fourth pointer. The second is their exit line with pnBitCount=-1 next to the real width and height, 1936 and 1216. The third is the EEPROM entry lines with the decimal address. Pointers print differently across C libraries, and a null one especially so. So I'll build the expected text with snprintf and %p rather than hard-coding it, which makes it match the way the library formats pointers.

For the plain RdEEPROM row I expect -8 from the simulated camera. The test only needs the entry line, and that line is written before the result is known. The EEPROM exit lines are left unchecked here.